Three problems in the prefs commands. First, `--string-file` is supposed to refuse a source that yields nothing, so a failed `echo "$UNSET" |` cannot blank a stored secret. But a lone line end (LF or CRLF) gets past that check and stores an empty text. Second, `prefs where` and `prefs domains` print domain names and paths raw, so a name with a newline or control character breaks the one-item-per-line output. Third, `prefs delete` with a non-ASCII key should stop with a clear failure that says how to remove such a key.

TextToWrite reads the file through ReadValueFile and refuses it only when the raw bytes are empty. The check runs before the final LF and its CR are dropped. So `echo "$UNSET" |` delivers a single newline, passes the check, is trimmed to nothing, and stores an empty text. The whole point of the refusal is to keep a failed source from blanking a secret, so the check is in the wrong place. The fix is to strip one line end first and then refuse if nothing is left. Because the check now covers "\n" and "\r\n" too, "is empty" no longer describes every case, so the message becomes "holds no text". It still points at `--string ""` as the explicit way to store an empty text.

For output, the file already has ShownKey. It prints a key as it is when the key is printable ASCII with no space, no `=`, no backslash and no leading quote, and as a JSON string otherwise. Domains and paths have the same problem as keys. Where prints the domain name and both file paths raw, and Domains prints each domain with a plain `%s\n`. An application name containing a newline turns one domain into two lines. I could copy the helper into each place, but `crypt info` shows a file name the same way. So I'm moving the predicate into the shared utilities as Shown, next to Quoted, with the same rules, and dropping the local ShownKey. List then calls Shown for both the key-value lines and the bare key lines, so its output stays exactly what it was. The new shared definition uses std::all_of, so that file needs `<algorithm>`. The `(none in this mode)` placeholder in Where stays unquoted, because it is not a path.

Delete hands the key straight to config.Delete and reports whatever status comes back. A dictionary can hold non-ASCII keys, for example one imported from a plist written by another program. The library addresses ASCII keys only, so asking it to delete `café` cannot do what the user means. Better to refuse before building a Config, and tell the user the real way out: import a dictionary without that key. I'm reusing IsAscii and Quoted for this. I still need to check that IsAscii exists where this file can reach it and treats every byte above 0x7f as non-ASCII. Failing with exit 1, not a usage error, fits: the invocation is well formed, the operation just can't be done.

Edge cases for the text: "\r\n" alone must be refused, and so must "\n" alone. A "\r" with no following LF is not a line end, so it stays part of the text. Only one line end is dropped, so "a\n\n" gives "a\n", as before. For Shown, an empty string is quoted as `""`, which stays visible as an item instead of showing as a blank line.

Tests need a few changes. The empty-file row's expected message changes to "empty holds no text". A new row pipes `printf '\r\n'` and expects exit 2 with "stdin holds no text". In the domains test, writing under an app named "a\nb" must list `"com.b.a\nb"` escaped on one line after the plain `com.acmeco.Tool`. In the delete test, deleting `café` must exit 1 with "ASCII keys only" in stderr. The existing List expectations, `"café"` quoted and `plain` bare, must still pass unchanged, which confirms the move to Shown is neutral for keys.